When a level with a very large bird list is loaded, the answer combo box stalls the interface. Filling it with thousands of names takes longer than a frame, so the window hitches every time the list is refreshed. Showing a bird picture also costs more than it needs to, because the pixels are copied even when the whole picture already fits the display area. The answer list should appear without a visible pause at any size, and pictures should display with no extra work. Nothing the user sees should change: the same names in the same order, the first one selected, and pictures centred and cropped as now.

Today fillAnswerList builds a QStringList from the sorted items, clears cobBirds and then calls addItems. The combo box's default model creates one item object per entry. With thousands of bird names, that per-item work is the hitch. The text is not the cost. The per-row bookkeeping of the standard item model is.

Instead, I give the combo box a plain string list model that I own. I create it once in the constructor, parented to the window, and attach it to cobBirds right after setupUi. That way applyFixedLayout and everything after it sees the final model. Refilling then becomes one setStringList call that replaces the whole list in one go, and setCurrentIndex(0) still selects the first name afterwards. I could keep the default model and wrap the fill in blockSignals or setUpdatesEnabled, but that still allocates an item per name. Setting the model once is simpler than swapping it on every fill. If nothing else touches cobBirds's items directly, the visible behaviour stays the same. Any code that calls addItem or insertItem on it probably needs a look, because those calls would now go through the string list model. I'll leave a comment in the constructor saying why the model is there.

showPicture takes the picture by const reference and always calls copy on the intersection of the centred PictureSize square and the picture rect. When the picture is no larger than PictureSize in both directions, that intersection is the full rect. The copy then just duplicates the pixels before QPixmap::fromImage makes its own conversion. I'll take the QImage by value, compute the kept rect, copy only when it differs from picture.rect(), and move the image into fromImage. Callers that pass temporaries then hand their buffer over without a copy. Lvalue callers pay one implicitly shared copy, which is cheap. A picture larger in one direction only still gets cropped as before, because the kept rect then differs. An empty image gives an empty rect on both sides, so the comparison skips the copy and behaves the same as before.

Alongside this, SortAnswerItems gets a fast path for a key class with a single member, which is the usual case. That name is pushed straight into sorted and recorded in smaller, and the deque run that exists for twins is skipped. Its output must stay the same as the general path.

Tests should pin down several things. After fillAnswerList, the combo box's count and texts equal the item list in order, and the current index is 0. A second fill replaces the list rather than appending to it. A picture smaller than PictureSize shows unchanged. A larger one shows exactly its centred PictureSize square. For the sort, lists with no duplicate keys, all-duplicate keys and mixed keys should give the same order as before.